Tests that need another program to hold the database for writing each start their own sqlite3 shell by hand and repeat the same setup. I want one shared test-catalogue helper that takes the write lock on a file, can run some statements inside it, and then lets go cleanly.

Right now the busy-database test in the form tests starts a QProcess on sqlite3 with data("FIRMS.DB") and writes "BEGIN IMMEDIATE;\n.print held\n" itself. Other tests will need the same kind of holder, some with uncommitted changes already made inside the held transaction. So the shell and its handshake belong next to the other TestCatalogue helpers, such as shell(), and the form test can drop its QProcess include. The helper starts sqlite3 on the file and sends BEGIN IMMEDIATE, then the caller's statements, then a .print. It counts the lock as held only if output arrives within 5000 ms, so the test should verify that before relying on it. If the process never starts, it returns at once, and the header has to give m_held a false default.

To release, I roll back rather than commit, so statements run under the lock never touch the fixture. I then quit and wait for the shell to finish. If the shell is already gone, release does nothing, so calling it twice is harmless. I still need to check whether the destructor calls release. Statements are pasted in as given, so callers must end each one with a semicolon. A test should pin that, while the lock is held, the 50 ms busy timeout produces the expected refusal, and that after release the data is unchanged.